The fault-matrix tests can only script a controller after the whole system is up. So the refused and busy log-on cases have to force a drop and watch a second log-on. They should instead be able to exercise the server's very first log-on against a pre-scripted controller. That is more direct and less fragile.

Right now start() does everything in one pass. It launches the SYC1, SYC1B and SYC2 simulators, starts the server, checks that no password is on the proxy's command line, and starts the events client, whose first subscription opens the controller connections. Then it waits until every unit shows a running trace. A test that wants the first log-on to be refused or to meet busy answers cannot get its script in first, so it scripts a drop and measures the reconnect instead. I'll split start() into startControllers() and startServer(). start() stays as their composition, so callers that don't care see no change.

startServer needs a waitRunning flag. A refused log-on keeps SYC2 from running until its refusals run out, so waiting on all three units there would stall the test. With the flag false it returns as soon as events->started() is true, and the test measures running itself. The refused-log-on test then expects one running trace instead of two, because there is no drop. The busy-storm test can keep its full wait and check that the busy failures total three per log-on step.